File-local variables across the project still carry Hungarian-style prefixes, such as "t" for thread_local and "g" for globals. Those prefixes go against the naming used elsewhere in the code. They should read as plain descriptive names, with no change in behaviour.

In this file the per-thread text behind AfxOleRegistrationError is a thread_local string named tLastError. Succeed clears it. Fail and ModuleFileOf set it. AfxOleRegistrationError returns a copy of it. The "t" prefix only repeats what the thread_local keyword already says. The name also says nothing about which error it holds, and elsewhere in the project there are other "last error" ideas. So I'll rename it LastRegistrationError. That name makes plain what it holds, and it matches the function that reads it. It stays thread_local inside the anonymous namespace, so linkage and per-thread behaviour stay as they are.

The same cleanup goes to the other files in the same pass so the naming is consistent. That covers tActiveModule, tDeletingFromApartment, gPath and its lock, the sample's counters, and the loaded-module map and its lock. Where a bare name would be vague I'll pick a more telling one, such as OverriddenPath or LoadedModules. The change is purely a rename, so the only check is that everything builds and the existing tests still pass. The sample's exported counter functions keep their names.